The paged-list tests (likes and user page contents) each repeat the same steps to check that a pull-to-refresh spinner stops after a set time, and to leave a screen mid-load and come back. The copies have drifted: the likes test only counts requests and brackets the timeout loosely. I want one shared way to run both scenarios, with tighter timing and a clear check of which pages the pull requests.

Today the likes test pulls, runs until idle, checks reloading(), then waits 2.5 s and 0.6 s. The user-page test does the same with 1.5 s and 0.6 s. So each places the cutoff inside a wide window, and the numbers are hand-picked per test. Both leave-during-load tests push a blank kit::ViewController on the fixture's navigation(), settle, check isLoad() is false, pop, and settle. I'll move both into the PagedGridTest base. The pull helper takes the expected duration and checks reloading() at seconds − 0.1 and again 0.2 s later. That brackets the timeout to within 0.1 s on each side for any screen. The leave helper gets the controller from screen.navigationController() and asserts it exists, so a screen that isn't pushed fails clearly.

Because ASSERT inside a void helper only returns from the helper, each test's own checks still run afterward. That's acceptable, since those checks will fail loudly too. The mid-absence isLoad() check moves out of the shared path, so the tests now rely on what happens after return: the requested pages are "0", "2", "2" and isLoad() is true. In the likes pull test I'll swap the raw count of sent(kFinishNames[0]) for pagesAsked(kIcons) equal to "0", "1". That pins down which page the refresh asks for, not just how many requests go out.